The Phone Files tab has no working phone side. Only the sound-files group appears there, and the window never connects to or disconnects from the phone. The tab should show its phone-files group next to the sound files. Closing the window should cleanly drop any phone connection, so the serial port isn't left open.

The main window header forward-declares each tab class and owns it as a raw pointer, initialised to nullptr. The window creates each tab in FormCreate with `new X(*this)` and exposes it through a const accessor that returns a reference, as with javaTab(), s3Tab() and animationTab(). I'll give the phone tab the same treatment: a forward declaration, a pointer member, and a phoneTab() accessor. I won't add another member type, because this keeps the header free of phone includes and matches how every other tab is wired.

Elsewhere, FormCreate has to construct the tab, and closeEvent should call disconnectPhone() after settings are saved. That call comes before CloseFirmware, which can still ignore the event. So the phone may be disconnected even when the close is refused; that probably needs a look. The menu building should take port, baud and timeout choices from shared phone settings instead of literals. A test should pin that the Phone Files tab shows both GBPhoneFiles and GBSoundFiles.